In the "Collega a..." dialog, the tab for linking to a page of another hypertext gives only a file field and a page number. Nothing shows which pages that file holds or what they look like, so the author has to guess the number. The tab should list the other hypertext's pages with their titles and preview the chosen page as a reader would see it, read only. When the file cannot be opened as a hypertext, the tab should say why and list nothing.

Today the other-hypertext tab of TFCollega has the otherFile line edit, a browse button that only fills that field, and the otherPage spin box. MakeTarget builds an "ovik://file|page" address from those two values. Nothing ever opens the file. So I need a second THQVset, owned by the dialog and kept alive while it is shown, opened read only. Its failure messages go to its own recording message sink so the reason can be shown in a status label rather than popping up. The tab also gets a list of pages, one entry per page that is not free, showing number and title, with the number kept in the item data. Beside the list goes a TPageView set read only.

The list and the spin box have to stay in step without looping. When the list selection changes, it sets the spin box with its signals blocked and shows the page. When the spin box changes, it picks the matching row. On opening a file, I clear the preview before dropping the old set, because the view must not keep pointing into a set being destroyed. Then I select the row for whatever number the spin box already holds. The test should open a real file with BrowseOther, check the page count and an item's text, and check that picking a row moves both the spin box and the preview. It should confirm the target address is unchanged and that the spin box drives the preview. It should also open a junk file and check that the list is empty, the status text is set and the preview shows no page.